When a file needs preparing before it can play, the player page only blanks and hides the web view. The view and its renderer stay alive, holding memory for the whole preparation. The view should be fully released here too, as it already is when the page hides.

When `Play` cannot show a video straight away, it navigates `m_browser` to about:blank and hides it. That keeps the view object, and so its renderer process, alive until the next video. `OnHide` already handles this better. It takes the view out of `m_browser`, sets the member to null and hides the view, which ends the renderer while the engine stays loaded. Its comment explains why a blank page is not enough.

I'll move that teardown into a private `DropBrowser`, declared in the header, and call it from both `OnHide` and the preparing branch of `Play`. That beats copying the block or keeping the blank-page approach. The comment moves with the teardown, and I'll restate its memory figure as some 70 MB of PSS. The helper must tolerate a null `m_browser`, since the view may not exist yet, and the existing check already covers that. Still to look at: when preparation finishes, `ShowVideo` must go through `EnsureBrowser` so a fresh view gets created.

A test should pin three things. Starting a file that needs preparation leaves no browser. Hiding the page still drops it. A later prepared video gets a new, working view.